The reading thread is built from the whole console model, and its set-up code reaches into the console's queries and depends on console internals. A thread should take only a fixed copy of what it needs: the chosen line, the company parameters, the printer port and the selected process. It should then be constructible without a live console.

Today btnInicioClick passes `*this` to the thread factory, so TThreadLeitura::Create takes a ModeloConsole&. A free RetratarConsole in the reading namespace copies fields out of Q_Empresa, Q_Parametros and the production parameters. That function has to know the console's queries from outside, and its snapshot type lives under reading even though it is really the console's product. I am moving the snapshot type into the console module and making the copy a const member of ModeloConsole. Only the model knows its queries and station name, so it should build the snapshot itself. The factory then receives a ready snapshot. The reading header keeps only a forward declaration of CanalConsole and no longer needs ModeloConsole.

The copy still has to raise engine::Error when IMPRIME_ETIQUETA_ERRO is null, so the start is abandoned before any thread exists. It also has to cope with edge cases. Q_Parametros may be empty, in which case vHabilitado_UE is false. The production parameters may be absent, which leaves the printer port empty. Q_Processo may be inactive or at Eof, which leaves the process fields at their defaults. Tests should pin those defaults, the exception on a null label flag, and that the factory receives the snapshot.